The viewer and the download pages each carry their own private helper that writes a whole file. Both only say yes or no, so a caller cannot tell a file that could not be created from a failed write such as a full disk. Give the files library one shared whole-file write that reports which of the two went wrong, and have both callers use it.

Today the viewer window and the download page writer each hold a near-identical `WriteWhole` in an anonymous namespace. It does fopen "wb", fwrite of the whole string, fclose, and returns a bool. That collapses two different failures into one: the open failing, and the write or close failing. The second is how a full disk usually shows up, because buffered data often only fails at fclose. The files library already owns reading through `ReadWholeFile` with a result enum, so writing belongs beside it with a matching enum. I keep a bool overload taking a std::string, so the two callers become one-line swaps, and I delete both local copies. The download file needs the files header included.

In the core version I open through the existing `Open`/`UniqueFile`. I skip fwrite when size is 0, so a null data pointer with no bytes is fine. I release the handle and fclose it myself, so the close result counts toward kCannotWrite. The test should pin down several cases. A second write must truncate a longer first text. Embedded NUL bytes must survive the round trip. A path under a missing folder must give kCannotCreate. And /dev/full, where it exists, must give kCannotWrite.